The list grid can't reproduce several things that designed forms rely on. A value list entry can only show text, so a column whose values should appear as small pictures (a check mark for a flag, say) shows a word or number instead. Every column boundary looks the same, so column groups can't be marked off with a stronger divider. Repeated values in neighbouring rows also can't be shown as one merged, centred cell. Forms that use these look cluttered and harder to read than designed, so the grid should support all three.

Right now a GridValueItem holds only a stored value and its display text. GridModel translates a cell through the value list and returns that text for the display role. GridColumn has alignment, width and value-list settings, but nothing about how its right edge is drawn or whether equal neighbours combine. So the header needs three additions. GridValueItem gets a QImage picture. There is a divider style with three cases: the grid's own line, a plain dark grey line, and a group-end line that stands out. GridColumn gets a mergeCells flag. Keeping these as column data, not widget state, fits the header's stated aim of a widget-free column model that is read from layout tables.

For merging, I want the run detection as a pure function, gridMergeRuns, which takes a row count and a text callback. The grid can then recompute spans whenever rows are inserted, removed or changed, and a unit test can exercise it without a view. It returns runs of two or more rows with the first row and the count. It needs operator== so tests can compare vectors directly. Edge cases to pin down: zero rows and a single row give no runs, a run that ends on the last row is still reported, and adjacent distinct runs are split correctly. Empty texts probably also form runs. That is worth stating in a test so the behaviour is deliberate.

Elsewhere, the model has to expose the picture through the decoration role and then suppress the text. A merged column reports centred alignment. The delegate paints the picture scaled to fit, then draws the divider: one pixel of dark grey for plain, a three-pixel black band for a group end. I should also check where column layouts are read, so these settings can be filled in.